The stream interface now keeps closing a stream apart from freeing it, but the fault-injecting source used by the stream tests still frees itself when closed. Under the new contract that ends in a use after free or a double free. It also cannot fake a failing seek, tell or close, and tests cannot see whether a stream was closed or freed, or how many times. The container tests need exactly these checks: that an owning layer closes and frees its content once, and passes failures up. The source should do all of this, so both test suites can share it.

Today `FaultyStream` wraps an inner stream and can cap read sizes, fail reads at or past `fail_at`, and throw on a read reaching `throw_at`. Its tell and seek pass straight through. Its close calls `stream_delete<FaultyStream>` and returns 0. The ops table has five entries and no free. Once freeing moves into its own op, that close becomes the thing that frees. Anything that closes and then frees, which is probably what `stream_close_free` does, would touch freed memory.

So I split it. `faulty_close` marks the stream closed, drops `inner`, and returns a configurable `close_result`. A new `faulty_free` deletes the record, and it goes in the table as the sixth op. A `closed` flag makes close idempotent: a second close returns 0 and does nothing, so only the first answer carries `close_result`. I add optional `closes` and `frees` counters, held as pointers to ints the test owns, because the record is gone by the time the test checks them. I rejected counting inside the struct for that reason. The `closes` counter only moves on a close that actually did something, so a test can tell one real close from repeated calls. `fail_seek` and `fail_tell` make those ops return -1 without touching the inner stream, and read faults stay as they are.

The container layer changes with this. `container_close` no longer keeps the record when closing the content fails. It takes the content pointer, clears it, and hands it to `stream_close_free`, and the record itself is freed by the new `.free` op. The container header comment and the encrypted-container test, which must now use `stream_close_free`, move too. Other users of `faulty_with` and of `kFaultyOps` still need a look to confirm that none of them relies on close freeing the stream.

The tests should pin down the following. Closing and freeing a container over a faulty source bumps `closes` and `frees` exactly once each. A nonzero `close_result` comes back out of the container's close. A failing seek or tell in the source shows up as -1 through the container. Closing a faulty stream twice gives `close_result` and then 0, and the count stays at one.